When a range bound is looked up in a B-tree record index with NULL keys excluded, a second search for the NULL boundary still runs even when the entry already found holds a value. It should be skipped in that case, since it only costs time.

Today FindRangeBound only skips the second search, in release builds, when valuesOnly holds: the condition is scEqual, or a greater-type condition on an ascending first column, or a lower-type one on a descending column. For any other case it builds a null key and searches again. If the order then requires it, it moves Position to that bound. Yet the entry found by the first search often already holds a value in the first column, and then the second search cannot move it. The condition alone cannot tell us this, so I read the entry itself.

I will add a private EntryHoldsValue that opens the leaf at the last key-path item. It checks the byte at the first part's OffsetInShortKeyBuffer against BTreeKeyIsNull. That leaf is probably still in the cache from the search, so the read should cost less than a second search. Any doubtful case returns false and falls back to the search: a bad path count, no key parts, a non-leaf page, an out-of-range EntryNo, or an offset outside the key prefix.

Debug builds still search and assert that such an entry does not move. A test should confirm that bounds stay unchanged for entries with values, NULL entries and all-NULL ranges.